When an entry policy is saved, the code checks whether its branch is registered with its own inline COUNT query against the branches table. Other code that needs the same check ends up writing the same query again. There should be one shared branch-existence check that every caller uses. A policy naming an unknown branch must still be rejected with the same message.

Inside its write transaction, saveEntryPolicy runs "SELECT COUNT(*) FROM branches WHERE code = :b" into a local int. If that count is zero, it throws std::invalid_argument saying the branch "não está cadastrada". Stores that validate a branch code would each repeat this query. The directory store already has small session-level lookups, operatorHasBranch for one, that take a soci::session and return a bool. A branchExists(sql, code) in the same style fits there, and this file can include directory_store.h and call it instead of its own query.

The helper takes the session, not the lease. The call stays on the same sql that the WriteTransaction covers, so the check reads inside the transaction just as it does today. The message and the exception type stay the same. The validation that runs before the check and the day-number conversion after it are untouched. A test should save a policy with an unregistered branch and expect invalid_argument with that text. It should also save one with a registered branch and expect the save to go through.